"Find my level" and "Find my voice" each carry their own copy of the rule for picking a sensitivity step: the most room on both sides, each margin at least the least allowed, no extra credit past enough spare, and the quieter step on a tie. The two copies are written differently, so they could drift apart without anyone noticing. The rule can also only be tested indirectly, through whole calibrations. I want one definition of this choice that both helpers use, with no change to the steps they pick today, and tests that pin the rule down directly.

In `calibrate`, the loop walks every step from `Settings::min_sensitivity_db` to `Settings::max_sensitivity_db`. For each step it computes `spare` against the sung crystal. It then rescans every other crystal to find the smallest `lights_from_db[c] - step`, and tracks `nearest` as it goes. `find_voice` walks the same steps. It works from a single `needed` and a single `limit`, and the filter, the capped `room` and the strict `room > best` comparison are otherwise the same. The only real difference is that `calibrate` repeats the scan over the other crystals inside the step loop.

That scan does not depend on the step. Subtracting the step from every margin leaves the order unchanged, so the minimum margin is always min(lights_from_db of the others) minus the step. The crystal that reaches it is also the same at every step, because the strict `<` keeps the first one on a tie. So I can find `others_from` and `nearest` once, before any step is chosen. If every other crystal is at +infinity, `nearest` stays -1, as it does now. After that, both callers reduce to the same question: which step lights from `lights_db` while keeping `dark_from_db` dark. I'll put that in a shared `choose_step` that returns a small `StepChoice` with found, step, spare and short. I'd rather do that than keep the per-crystal loop and copy the same filter into it. `calibrate` still fills `nearest_other_short_db` from `short_db` only when `nearest >= 0`, and still falls back to too_quiet or crowded exactly as it does now. `find_voice` returns as soon as a step is found.

Other things need to move with it. The declaration and a comment describing the rule go in the shared header. The `infinity` constant in the voice file is now unused there, and so is `<limits>`, so both can go. `calibrate` still needs `infinity` for `others_from`.

The tests should call the function directly. They should cover these cases: nothing kept dark, where the spare stops at enough; the quieter step winning once both steps are past enough; a gap where the middle step has the most room; margins of exactly `least_margin_db`, which must still count, since the rejection is a strict less-than; a gap too narrow for any step; and a sound too quiet even for the loudest step. Each case should check the step, spare and short values as well as found. When nothing is to be kept dark, short must come out as +infinity.